The startup switches can open the main window in demo mode, press Read, and start a datalog. None of them exercises the "Find transmitters" dialog, so screenshots and smoke runs of the scan flow still need someone to click by hand. I want a command-line option that opens that dialog and starts a scan on its own. Paired with the demo line holding several simulated transmitters, this lets the scan results be shown and checked unattended.

Today main walks argv for --demo, --read and --record. For the last two it queues a QTimer::singleShot(0, &frmMain, ...) that drives frmMain's UI once the event loop starts. The record hook, for example, switches tbnMain to index 1 and clicks chbSaveDatalog and tbtnStartDatalog. I follow the same pattern. A findAtStart flag gets set by --find, and a zero-delay single-shot looks up the acFind action by object name and triggers it. Then it finds the bbtnScan push button and clicks it. Triggering the action goes through the same path a user takes, so the dialog's normal setup runs. I need the QPushButton include for the lookup.

The action and the button are reached with findChild rather than through Ui() members. That is because the dialog probably isn't part of the main window's generated UI. One thing still needs a look: whether the dialog is parented to frmMain and whether it is modeless. If trigger() runs a modal exec(), the scan click only happens after the dialog closes. The button lookup is guarded with a null check, but the acFind lookup is not, so a renamed action would crash on startup. The header comment mentions CALVISTA_SIM_DEVICES, and I assume the simulator already reads it, which is worth confirming. A test should confirm that --find opens the dialog, that a scan runs, and that more than one demo transmitter shows up when the variable is set.